The CSV and vCard import fuzz targets each carry the same block of code: write the fuzz input to a scratch file, clear the existing register, and open a store. Both copies should be reduced to a single shared piece of harness code, so the two targets cannot drift apart.

In the CSV fuzz target, under ZELVANOR_FUZZ_IMPORT_FILE, I take the scratch folder path and build the source path. I construct a DataStore on that folder and remove store.dataPath(). Then I open the file with WriteOnly | Truncate and require that the full data size is written. The vCard target repeats the same steps with "import.vcf". I want one inline helper in the shared header next to scratchFolder(). It takes the file name and a QByteArrayView, removes the register beside it, writes the input, and returns the path. The header then needs QFile and QByteArrayView.

The helper runs before any store exists, so it cannot ask DataStore for its path. It names Telefon.dat directly. I need to confirm that this is what dataPath() returns, or a stale register would survive between runs. Otherwise the order is unchanged: the register is cleared and the input is written before importCsv runs. The require messages stay the same. A test should pin that each iteration starts from an empty register, and the existing "every line is imported" check already does this.